The CCD and FABRIK searches evaluate one pose at a time, so the work done per evaluation and per turn sets how fast a run goes. That work should get cheaper, but every run must still give exactly the same poses and distances as today, down to the last bit. Today nothing pins that down closely enough. No test checks how WholeDegrees and WrapToJoint round at the halves and the edge values. No test checks that FABRIK's result ignores the third angle. No test rebuilds a CCD run step by step. Those checks are wanted before the hot paths are touched.

CCD and FABRIK each need a pose's distance before they can choose the next pose, so the cost of each evaluation adds up with no overlap. Today each one pays for an out-of-line evaluate. It pays for a std::fmod call in IntoJointRange, an out-of-line WholeDegrees per joint, and in CCD fresh arc tangents on every turn. I want to cut all of that, but only if every double stays the same. The per-method tests check that outcomes match, yet some rules are not tested at all. These are rounding at exact halves, which direction of the target can be reused, and which FABRIK iterations can be kept.

For FABRIK, I plan to keep its iterations keyed by the first two angles only. That works because the last angle moves only the tip, and the backward pass replaces the tip with the target. I should prove this with a test rather than argue it. For a handful of poses (0,0,0, 58,6,37, 200,255,1 and 255,128,64), I run FabrikAngles over all 256 values of the third angle. Every result must equal the first with ASSERT_EQ, not a near-compare, because the claim is that the doubles are identical.

For WholeDegrees, I want to make it inline with no std::round call. It returns 0 unless the angle is at least 0.5, which covers negatives and NaN. It returns 255 from 254.5 up. Otherwise it truncates angle + 0.5. The pitfall is the double just below 0.5: adding 0.5 there rounds up to 1.0, and the result would come out 1 instead of 0. That is why the lower guard is at 0.5 rather than at 0. The test must hit this. I want values at 0.5, 1.5, 2.5, 127.5 and 254.5, and the nextafter neighbours just below several of them. I also want 255, 1e300, both infinities, 0 and -0, -0.4, -0.5, -300, NaN, and a tiny denormal. Each must match std::round followed by the clamp. I will also document that halves go away from zero and that NaN gives 0.

For WrapToJoint, the read-back angle can reach exactly 360, so the range in its documentation becomes [0, 360]. Halves round up, and from 256 to 360 the value goes to whichever end is nearer around the circle. The midpoint check has to be exact: the double just below 307.5 gives 255, 307.5 itself gives 0, and 359.5 and 360 give 0. Separately, IntoJointRange can do one subtraction in place of fmod whenever the magnitude is below 720. That subtraction is exact in that range, and anything larger still falls back to fmod.

CCD is the riskiest change. I want to cache the target's direction from the base once, and from the second joint once per first angle, since link 1's end depends on a1 alone. The turn is still taken into (-pi, pi] in radians before converting to degrees. A test should rebuild the whole run from the rule with CcdTurn computed fresh at every step. The rule: seed the generator and draw the start. Visit the joints starting from the tip's, turn each angle, and map it with a local fmod-based version of the wrap into 0..255. Evaluate only when the whole degrees change the pose. Restart after three turns in a row that leave the pose unchanged, or after 8 evaluations in a row that come no closer than the best since the start.

I compare against RunOf with 100, 30, 5 at three targets. Every logged pose must match the rebuilt one in order, and the test requires more than 50 restarts so that the restart logic is actually exercised. The distance comes from reference::Distance, so the test does not lean on the new tip-distance helper it is meant to check.